The main window can only take in image files, one by one or several at once. Dropping a folder on the file list gives nothing, and there is no button for choosing a folder. Anyone with a folder of pictures, possibly split into subfolders, has to pick each file by hand. Dropping a folder, or choosing one from a new button beside the add button, should bring in every image file inside it and inside its subfolders. The folder picker should open where it was last used.

Right now the list's FilesDropped signal goes straight to RegisterFiles. Folders in a drop are ignored. The command-line path filters them out even earlier: CommandLineFiles keeps only existing entries that are not directories. In the dialog, button 1000 only offers ChooseImageFiles. So nothing in the window walks into a folder.

I'll add an AddPaths handler that hands the raw paths to a shared RegisterPaths, which expands folders into their image files. The drop handler and the command line (through a new CommandLinePaths that keeps folders) will then register the same way. I prefer one shared registration over having the dialog expand folders itself, because the drop, the picker and the arguments should all agree. A separate AddFolderFromDialog will call ChooseFolder, starting from lastAddedFolder_, and feed the chosen folder into AddPaths. The new button gets its own id, kAddFolderId, outside the template. It also needs to be enabled and disabled in ControlStates like the add button, to take its place in the tab order right after 1000, and to stay clear of the described controls.

The tests should check that a dropped folder now contributes its nested images. A file in a subfolder with an upper-case extension, such as .PNG, should still count, so the dropped-files test expects two entries instead of one. The tab-chain and overlap tests need the new id. Missing paths should still add nothing without a message. An empty folder should probably add nothing quietly. If the picker is cancelled, the remembered folder stays as it was.